A click on the soft-clip switch is posted to the message loop, so it can land after the editor window has been disabled, and it still writes the "clip" parameter. A disabled window should ignore such late clicks. Once the window is enabled again, switch flips should write as usual.

Clicking softClipSwitch does not change the parameter right away. The write is posted and happens when the message loop runs. Nothing between the click and that deferred write checks whether the editor is still enabled. So if setEnabled(false) comes in between, the stale flip still reaches the "clip" parameter. A neighbouring test already covers the posted click being dropped when the window goes away, and this is the same kind of case. The fix is to check the enabled state when the posted write runs, not at click time. At click time the window is still enabled, so checking then would miss this case.

The test disables the editor after the click, runs the loop for 200 ms, and expects "clip" to stay at 1.0. It then has to prove the guard doesn't stick. After re-enabling, a timerCallback resyncs the switch, the test asserts isOn, clicks again, and waits for the value to reach 0.0.